The block refill benchmark only measures playback with no sub sounds playing. It covers three settings: default, speed and pitch, and reverb. Sub sounds are mixed into every block on the refill path, and there can be up to the full bank of slots playing at once. So today we have no figure for what that mixing costs per block, or for how the cost grows with the number of slots. We want the benchmark to also report refill time at the default settings with one, a few dozen and all slots playing. That would show whether many sub sounds put the refill at risk of falling behind.

Right now BM_BlockRefill opens a playback on a SoundFile at one of three settings: kDefault, kSpeedPitch or kReverb. It sets repeatMode to -1 so the file loops, primes the four blocks the way the device's open message does, and then calls BlockRefill round the ring of headers. app.subSounds is never set up, so whatever mixing BlockRefill does for sub sounds is absent from every figure. The label names only the setting. Since sub sound mixing probably runs once per playing slot per block, it is the part most likely to grow. It should be measured at 0, 1, 20 and 200 slots.

I'll make the slot count a second benchmark argument next to the setting. The three existing cases keep running as before, now with 0 slots. The slot cases only need the default setting; crossing every setting with every count would add runs without telling us anything new. I'll also switch the unit to microseconds, because at 200 slots nanoseconds become unwieldy. The label gains ", N slots playing" so each row reads clearly.

Each slot needs its own file. If every slot shared one file, the reads would hit one cached stream and look cheaper than real use. Writing 200 WAV files for each benchmark case would be slow and pointless, so a function-local static object builds them once in a mkdtemp directory and removes the directory with std::filesystem::remove_all when it goes away. Each file is a 16-bit stereo 44100 WAV holding 8 * kDefaultBlockSize + 1000 bytes from the existing soundBytes helper. That is long enough to cover several refills but short enough that slots end during the run. If mkdtemp fails, the object holds no paths, and slot cases would index an empty vector. That is acceptable for a benchmark run on a developer machine, but worth remembering.

Before priming, I create a SubSoundBank, assign the first N slots to their files, and play them from position 0 without recording. Slots end after roughly eight blocks. Without a restart, most of the loop would measure zero playing slots and the figure would be meaningless. So after each refill, if slot 0 has stopped, I pause timing and restart every stopped slot at app.sound.position, then resume. All slots start together from the same length of file, so checking entry 0 is a cheap signal that the batch has ended. Any straggler that stops before entry 0 runs for a short while without being mixed, which skews the figure only slightly. The restart cost (file opens) stays outside the timing, because play() is something a user triggers, not part of the refill.

The check for the playback having stopped stays in place and also covers the slot cases. If the sub sound files somehow caused a stop or lost a header, the run reports an error instead of a misleading number. Bytes processed still count only the main stream's readSize. That keeps throughput comparable across slot counts, and the growth in time shows up directly. The comment at the top of the file needs a line describing the new cases.

The benchmark itself pins nothing down. Correctness of the mixing belongs in the sub sound mix tests, where the fast integer and fixed-coefficient paths should match the ramped mixing sample for sample. What I want from the benchmark is that the zero-slot figures stay close to the old three cases, and that the 1, 20 and 200 figures show how the per-block cost scales.